If she opens a task list from the gear menu and accepts a task, the game leaves for the workresult screen with that list still marked as the parent dialog. Back on the main screen, the next box she closes, such as one from the gear menu, brings the task menu back up when it should just close. The main screen should start clean after she returns.

When a list is opened from the task menu, TMainScreen sets parentdialog to 1 so that closing the list reopens the task menu. That is the intended behaviour, and an existing test pins it. If she accepts a task with "TASK OK", the game moves to the workresult screen and the main screen is torn down through Kill(). Kill() already resets several things, including announcementdialogrunning and receiptdialogrunning, and it calls DropActionDialog(). It never touches parentdialog, so the stale 1 survives until the screen is shown again, and the next box that closes reopens the task menu.

I'll clear parentdialog to 0 in Kill(), next to the other resets. Clearing it at the point of "TASK OK" would only cover that one way out. Kill() probably covers every way off the screen, though that still needs a look. The test gives her a current task and opens a list by running action code 11 from MAIN_GEAR. It asserts parentdialog is 1, accepts, and checks DestinationTScreen is workresult. Then it kills the screen, resets GameFade, shows it again, runs code 9 from the gear, and expects no box.